The list windows for the level/lookup tables probably show the table's database counter, nID, as a column with its raw field name. That number means nothing to a user and clutters the grid. It should stay hidden, as the other internal columns already are.

levelViews builds the FieldView list that the level case-list specs use to caption and size their columns. It names lEnable, lSysFlag, sUseage and dCreate but not nID. An unlisted field probably falls back to the grid's default, which is shown and uncaptioned. The batch lists are also gaining a step that hides nID through SetFieldProperty with visibility off, so these grids should match.

I could drop nID from each level query instead. But the record key is probably still needed for editing and saving, so hiding it in the view is the lighter fix. I'll add nID with an empty caption and visibility false, the same form sUseage uses. Its width of 10 hardly matters once it is hidden. Every spec built through levelViews picks this up, so no per-window edits should be needed, though the specs still need a look to confirm that. A test should open one level window and check that the nID column is present but not visible, and that the other captions are unchanged.